The texture tests carry their own small copies of helpers that several test files need, such as reading a whole file into a byte string. Each copy drifts and adds noise to the file. The PNG pixel-layout check here also overlaps with coverage that belongs with the image loader. I want the texture test file to use the shared test-support helpers for reading corpus files and to keep only the tests specific to texture loading. The result should be a smaller, focused suite that still refuses broken files of every format by name.

The texture test file defines a local `fileBytes` that opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. `BrokenFilesOfEveryFormatAreRefusedByName` uses it in two places. It cuts each quadrant image in half to provoke the "is cut short." message, and it loads a corpus file next to the first quadrant image so it can splice a byte pattern before checking the refusal. The file also has `LoadPacksEveryLayoutIntoRgbOrRgba`. That test writes every `makeTestImages()` PNG into a `TempDir`, loads it through `LoadedTexture`, and checks the format (RGB or RGBA), the dimensions and every pixel against `image.expected`.

Reading a file's bytes is a general need for the tests, not a texture one. The other test files are moving to shared support: a game fixture for the data directory, and `glInteger` in the GL scene helpers. So I'll call the shared `readFile` and delete the local copy, along with the `<fstream>` and `<iterator>` includes that only it needed. I'm dropping the per-layout PNG test from this file as part of the same narrowing. The OpenGL texture test is losing its equivalent layout test too. Before deleting it I still need to confirm that layout decoding stays covered in the PNG loader's own tests; I shouldn't assume it.

The byte handling is the detail that matters. The truncation uses `bytes.size() / 2`, and the corpus edit uses `find` and `replace` on raw bytes. So `readFile` must open in binary mode and return the full contents, embedded zero bytes included, or the half-file case and the splice offsets change meaning. A missing corpus file would come back empty. The `ASSERT_NE(at, npos)` then fails loudly instead of passing silently, which is the behaviour I want. `<algorithm>` stays included; I should check whether anything left still needs it once the `std::equal` use is gone. I also need to check whether `TempDir`, `writePng` and `makeTestImages` are still used here, since unused support includes could be trimmed.

The remaining tests pin the behaviour down. The quadrant-image test checks that every format reaches create as the PNG's pixels within tolerance. The broken-files test checks that truncated and spliced files are refused with messages naming the file. Both must give the same results through `readFile` as through the old local helper. If they do, the shared helper reads binary data correctly.